When an operator works the program from the keyboard, nothing on screen marks which control the next key will act on. The theme's own focus cue is faint or missing, so a key press can change a value or fire a button the operator did not mean to touch. That matters here because some keys write to the controller. I want a clear frame in the theme's highlight colour drawn just outside whichever panel control has the keyboard focus. It must follow that control when it moves or hides, disappear when the program loses focus, and not get in the way of the mouse. I also want the first focus at start-up to land on a harmless control.

Today the toolkit's widgets rely on Qt's own focus drawing, which depends on the style and is easy to miss. A numeric control adds a twist: the widget that really holds focus is its inner text field, not the control the operator thinks of. So any marker has to climb from the focused widget to the control itself. I take that control to be the ancestor whose parent is a PanelWindow. If there is no such ancestor, the widget is not on a panel and the ring should hide.

I could restyle every control class to draw its own focus frame, but that touches each kind and still can't draw outside the control's bounds. Instead I use one separate sibling widget, FocusRing, parented to the control's panel. It is sized kGap + kWidth beyond the control's geometry on every side and masked to a hollow frame, so only the border exists as a region. It is transparent for mouse events, takes no focus, and is raised above its neighbours. A single instance held in a QPointer serves every window. When focus moves to another panel, the ring is reparented there. It watches its target with an event filter and re-places itself on Move, Resize, Show and Hide. When the target is hidden it hides too. The target itself is held in a QPointer, so a deleted control doesn't leave it dangling. The old target's filter is removed before a new one is installed.

Other code has to change as well. Something must call Follow with the newly focused widget, probably from a focusChanged hook in the application setup, and pass nullptr when the windows lose focus. That wiring still needs a look. The layout-overlap check that walks a window's visible direct children would now flag the ring, since it lies over neighbours' margins on purpose. So it skips the widget named "FocusRing", which is why I set that object name. The start-up code wants a SetActiveCtrl(panel, control) that refuses dimmed or non-focusable controls with TK_ERR_BAD_ATTRIBUTE. It then gives focus to the channel A select button, so no stray key writes to the controller.

A test should do four things. First, give focus to a numeric control's text field and check that Instance()->target() is the control, not the field. Second, check the ring's geometry is the control's geometry grown by kGap + kWidth. Third, move and hide the control and check the ring follows or hides. Fourth, call Follow(nullptr) and check target() is nullptr and the ring is hidden.